The parallax and fog layers each expose two public load entry points, although the documented Load already covers the file-name case (number -2). This duplication widens the layer interface for no benefit. Each layer should offer one load path, with the file-name format still documented.

Today ParallaxLayer and FogLayer each have a LoadByName member that simply forwards to the file-local loadByName with that layer's settings. The header documents Load as taking either a system database type 13 entry or, for -2, the file-name setting. So the file-name route is probably already reached through loadByNumber, which makes the members redundant. I would rather drop them than keep two ways to do the same thing, since callers could otherwise bypass the number logic. The description of the text format (a name, or lines of name, X speed, Y speed and follow divisor) is still useful, so I am moving that comment onto the free loadByName.

Before removing the members, I still need to confirm that loadByNumber really calls loadByName for -2, and to find any remaining callers of LoadByName across the project. Those callers need to switch to Load with the number set to -2. A test should check that Load with -2 picks up the file name, plus the speeds and divisor when the multi-line form is used, for both parallax and fog.